The test file for the stop token and sweep does not build on Windows. It includes POSIX-only headers and has a test that lowers the process's file-descriptor limit. The Windows port needs these tests to compile and run there. The POSIX-specific check should still run on Linux.

Right now the test file includes fcntl.h, sys/resource.h and unistd.h unconditionally. The test StopToken.WorksWithoutAnEventDescriptor calls open, getrlimit/setrlimit on RLIMIT_NOFILE and close. It does this to starve the process of descriptors, so the token has to fall back to its flag. None of that exists on Windows. The idea only makes sense for the Linux backend, which waits on an event descriptor. The Windows backend probably signals stops some other way, so there is no descriptor limit to exhaust.

I'll keep gtest and the afxstop header unconditional and move the three POSIX includes under #ifndef _WIN32. I'll put the same guard around the whole descriptor test and note in its comment that the limit belongs to the Linux backend. I'm not trying to fake an equivalent failure on Windows, because it would not test the same fallback path. The Sweep tests and the other StopToken tests stay as they are and should build on both platforms. On Linux the guarded test still has to pin down that a stop request is seen when no descriptor could be had. It also has to restore the saved rlimit and close the base descriptor.